The tips on the component placement commands come from their own hand-written list, and it disagrees with how components are named elsewhere: the LED command's tip reads "Led". Each placement tip should show the same name the component carries everywhere else.

Right now createMenus builds the placement actions from kPlacements, a table of command id and component type code. The menu text comes from names, and the tip comes from a parallel tips array. The document code has its own componentName switch, which says "LED" where the tips say "Led". Componentname is now being moved onto a shared componentKindName, so the component naming lives in one place, and the frame should draw from it too.

I could just correct the spelling in tips, but that keeps a second copy that can drift again. Instead I pass componentName(kPlacements[i].second), so the tip follows the type code. The names array stays, because it carries the menu accelerators. One thing to check: every type code in kPlacements should have a proper kind name. Otherwise the tip could come out as a generic fallback, as the old default "Component" did. I also still need to confirm that componentName is declared where the main frame can call it. A test should check that each placement action's tip equals componentName of its type code, with the LED entry in particular.